Finding where a band's driven (or reflector) loop sits in a spider's loops is written out three separate times: in the spider code, in the resonance tuner, and in the tuned-results report. The copies behave differently when no loop matches. There should be one shared lookup, available to callers outside the spider code, that all of them use.

Right now the spider file has a private `loopOf` that returns a reference by dereferencing the `find_if` result. If no loop matches, that reads past the end. The tuner has its own `drivenLoopOf`, which returns `at - begin`, so a miss gives `loops.size()`. The report's `drivenIndex` loops by hand and quietly returns 0 on a miss, which would point at the wrong loop. These three all match on `band` and the `driven` flag, and differ in whether that flag is a parameter or fixed to true, and in what they return. I'll make a single `loopIndex(spider, band, driven)` in the spider code that returns an index, declare it in the header next to `resizeLoop`, and drop the three private copies. I'm returning an index rather than a reference because the tuner and the report need the index itself, for `resizeLoop` and `changePercent`.

`spiderSpacingMetres` will go through `loops.at(...)`. A missing reflector or driven loop then throws instead of reading past the end. The tuner and report callers still use `operator[]`, so the behaviour when a band has no driven loop needs a look there. For a miss, a test should check that `loopIndex` returns `loops.size()`. It should also check that for every band, `loopIndex` with `driven` true and with `driven` false finds loops of that band with the right flag. And `spiderSpacingMetres` should give the same values as it does now.